When a used range is copied in from another spreadsheet, the values and their types arrive at A1, but each cell's number format does not come along. A date such as 46098 formatted as a Chinese year-month-day shows up as a bare serial number. Copied cells should keep their formats, so a date still reads "2026年3月17日". Any column that holds such a cell should also widen enough for the formatted text to show, while the other columns keep the default width.

In the test for copying a used range, the source sheet starts at C5 and holds text with leading zeros, a plain number 3.25, a gap, and Chinese text on two lines. The test only checks that each value and its type land at A1. Nothing checks whether a cell's number format survives the copy, and nothing checks column widths. Catalogues use date formats heavily, so a date that arrives as a raw serial number is a real loss. I expect the copy-in path to read only the value today and drop the format index. The copy-in code and the launcher side that hands over the cells both need a look, so that the format is carried and applied.

I'll change the test rather than add a new one. The second cell becomes CellValue::number(46098) with the format NumberFormats::indexOf for the Chinese year-month-day pattern. The test should pin down three things. The stored value still compares equal to number(46098). Its shownText() is "2026年3月17日", which proves the format came along. Column 2 is wider than defaultColumnWidth(), while columns 1 and 4 stay at the default. Column 4 matters because its text spans two lines and should not trigger widening. The negative -0.1 in the second row and the empty gap cell keep their existing checks.

Widening should depend on how wide the formatted text is, not on every copied column, so that unformatted columns are left alone. I'm assuming CellValue equality compares the value and type only, since the other tests compare format() separately. I'll check that before relying on it.